Plug-ins that watch keys on their controls get only the few key codes the editor names today: navigation, editing, modifier and keypad keys. Function keys, the Windows and menu keys, Pause, Caps Lock, Print Screen and the main-block punctuation keys have no name in the editor's key enum, so it cannot tell them apart. Each of these keys should be known by its Windows virtual-key code, matching the list the plug-in documentation promises, so plug-ins can rely on getting them.

The TVirtualKey enum, a uint16_t enum, holds Windows virtual-key values but names only a subset: Shift, Control, Alt (vkMenu), Escape, Space, the arrows and paging keys, Insert, Delete, the keypad digits and operators, Num Lock and Scroll Lock. Everything else falls into vkOther, "a key the editor has no rule for". The plug-in header now lists the codes a plug-in may see and send back in PluginKeyDown: Pause 19, Caps Lock 20, Print Screen 44, the menu key 93, F1..F24 112..135, and the US-named punctuation keys 186..192 and 219..222, plus 226 for the key between left Shift and Z. A code the plug-in sends back from that list has to be handled as that key, so the editor needs a name for each one. I keep the Windows numbers exactly so codes pass through unchanged. I also add vkHelp 47 and the Win keys 91/92 for completeness, although the plug-in list leaves them out.

F1..F24 follow the keypad's pattern: only the two endpoints vkF1 and vkF24 are named, and vkF1 + n - 1 gives Fn. This avoids naming all 24. For the punctuation I use the Windows OEM names, with comments giving what the key types on a US layout, because the code goes by the key's place and not by the character it types. Whatever maps Qt keys to these codes probably still needs to be extended, and it needs a look. A test should pin down that each listed key reaches a plug-in with its documented number, for example F5 giving 116 and the comma key giving 188.